The watchdog runs as root and appends to a log file inside a log folder whose location can come from a settings file other users can write. Today the logger follows a symbolic link or a second hard link at the log's name, writes into any folder it is given whatever its owner or mode, and creates a missing folder with mkpath's defaults. Root's log should only ever land in its own plain file, in a folder root can rely on. Also, a watchdog left running for months never removes old logs after start-up. Old logs should be cleaned up each day.

openForAppend opens the log with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then asks statx for the type and size only and drops anything that is not a regular file. That filter turns away pipes and devices, but not a symbolic link, which open simply follows, and not a regular file that has a second name somewhere else. In a folder others can write, either one means root appends to, and with mode 0666 possibly creates, a file that is not the log. I add O_NOFOLLOW so a link at the name makes the open fail. I also ask statx for STATX_NLINK and close the descriptor unless the link count is exactly one. Since statx is already there, this costs only a wider mask, and its comment should now say it asks for what is looked at rather than for the type and length.

A check on the file alone is not enough if the folder belongs to someone else. I put a per-folder verdict in SecondCache. refusal() calls PathTrust::isTrustedFolder the first time the folder exists and turns a failure into "Refused <folder>: <reason>". The result is kept, because only root can change a folder that passed, so checking it for every entry would be wasted stat calls. A folder that does not exist yet is not marked as checked, so it gets checked once it appears. update() clears folderChecked when the folder changes or is not absolute. appendEntry checks the refusal first and, if there is one, prints it and returns it as the failure, so it reaches reportFailure and the system log like any other failed write. That makes appendEntry take a non-const cache.

setLogFolder currently calls QDir().mkpath, which leaves the new folder's mode to the umask. I switch to createFolder(path, logFolderMode). That gives a sticky folder every program can add to, and, as its header describes, missing parents get the root-only mode, and each new folder is reached through its parent's descriptor, never through a symbolic link. Elsewhere the service falls back to the default folder when the configured one is not allowed or not trusted. The cache check still matters, though, because the folder can be set again later.

For the pruning, removeOldLogs now records keepDays, and the logger needs a trigger while it runs. I add takeDateChange(), which compares the cached date with the date of the last clean-up. The first call only records the date and returns false, because setUpLogging has just pruned. I call it under the entry mutex, right after writeEntry, so exactly one thread sees each change of day. The pruning itself runs after the lock is released: it lists the folder, removes files and may print. None of that belongs inside the section that serialises writes, and nothing there may emit through the handler while the mutex is held. pruneOldLogs checks the folder's trust again itself, so a refused folder is left alone.

There are some edges to keep in mind. If keepDays was never set, no day-change pruning happens. When the folder is refused, every entry fails the same way, and the failure reporter is expected to limit the noise to the first failure. The date comparison uses the date part of the file name, so a clock moved backwards also counts as a change. That is harmless, because pruning is idempotent.

Tests should check that a symbolic link at today's log name is not written through, that a regular file with a link count of two is left untouched, and that a folder others can write without the sticky bit, or owned by another user, yields the "Refused" failure and no file. They should check that a folder created by setLogFolder has mode 01777 whatever the umask, that the first entry does not prune, and that the first entry after midnight prunes exactly once, even with several threads logging.